The tests for configuration parts only cover smaller installations. Nothing checks the largest model, "MODEL GORM V2", which fills all 64 input slots and also has 64 users and 8 adaptation values. I want coverage showing that every input lands in its own slot in each written part, and that the 64th input reads and writes correctly, including its link to the 64th user. Off-by-one or buffer-size mistakes at the last slot are exactly what smaller models never hit. Those mistakes would corrupt the panel configuration for customers on the top model.

The existing input-part tests set up a new installation and read or write parts through helpers like writtenPart, written, read, setInput and input. They only build installations smaller than the full 64-input size, so the last slot of each 64-byte block is never reached. I plan a fixture derived from InputPartsTest. It calls NewInstallationTest::SetUp directly, then adds the Gorm data set and the configuration part layouts. It asserts the record counts up front: 64 inputs, 64 users, 8 adaptation values. If the data set ever changes shape, the failure then points at the setup and not at a confusing byte mismatch. I also move CDSet_Ingressi to record 3 so later reads don't depend on the cursor sitting at the start.

For the first test I use a small case table that compares whole default images per part. Part 3 is all zeros and part 5 spans two blocks. Part 10 is filled with 30, and part 12 is filled with 1. Part 11 is the interesting one: the 8 bytes after the first 32 are 0xFF between zero runs. After that I set fields on input 64, the last slot. _TipoChiamataTel8 set to "SMS" should show up as an 'S' at the final byte of part 7, block 7. _IMsg4 set to 186 should land at the final byte of part 8. _BloccoEx on input 64 should set the top bit, 0x80, in byte 7 of part 11. That is the last bit of a bitmap, where shift errors would show.

The second test reads a part 5 image with 64 in the final byte. It checks that input 64 resolves to user 64's _Nome and that _LinkUserID is 64. It also checks that writing part 5 back reproduces the byte, so the last-user link round-trips.